There is no way to bring every telephone in the contact list into one consistent format. Users want a dialog that lets them pick a national or international style and see every telephone that would change. They then standardise the ones they keep checked, so numbers stop being written in mixed formats.

The control builder, in `criar`, turns each `Controle` of a layout table into a widget. It switches on `TipoControle` and handles labels, buttons, shapes, the square frame and the single-selection list. It has no case for a choice within a group, so the new standardise dialog has nothing to build its two style options from. Its layout needs `optNacional` and `optInternacional` as radio buttons whose text is the example number in that style. I add an `Opcao` kind to the enum, documented as a radio button with its text in `cor`. In `criar` it becomes a QRadioButton. It gets the same `fonte(c)` and `pintarTexto` treatment the other text controls get, so it matches the label styling on the dialog's background. Both buttons share one parent, so Qt's auto-exclusivity already makes them one group, and I need no QButtonGroup.

The dialog fetches them with `controle<QRadioButton>`. If the builder produced any other type, that cast would fail, so the new case has to return a real QRadioButton. The test for standardising telephones drives the style choice through these buttons. It also needs to check that the listed proposals change when the other option is toggled.